The PlayerFolder test that searches drive roots builds VELMORA_DRIVE_ROOTS by joining two folders with ":". On Windows a drive letter already has a colon and the list separator is ";", so the test feeds a malformed list there. It should pass on every platform.

Today TheMachinesDriveRootsAreSearched joins tmp / "A" and tmp / "B" with a hard-coded ":" and expects FindPlayerOnDrives to pick the player under B. On Windows the temporary folder starts with a drive letter such as "C:", so splitting that string on ":" gives pieces that are not the two roots. The test then probably fails there, or at best passes by accident.

DriveRoots now documents its separator as platform::PathListSeparator: ":" on POSIX and ";" on Windows. I could write an #ifdef in the test, but that would keep a second copy of the rule that can drift from the real one. Joining with the same constant keeps the test tied to whatever DriveRoots splits on, and it only needs platform/Files.h included. The assertion stays the same: with A empty and B a player, the result is tmp / "B/_system/media/audio". The skipping of the empty root is still what the test pins down.